The codebase doesn't follow the project's formatter style consistently. Some lines are too long, and some chained conditionals and lambdas are hard to read. Bring everything in line with the formatter so reviews only show real changes and the code reads uniformly. Behaviour must stay exactly the same.

In SequenceLength, the lead-byte classification is one long nested conditional on a single line. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. The formatter prefers to break such chains so that each condition and its result sit on their own row. That also makes the byte ranges easier to check against the UTF-8 rules. The sibling decoder in ToUtf16 has the same kind of chain, though with a slightly different ordering and a bare c >= 0xE0 check. I'm only reflowing it, not unifying the logic. Merging the two would be a behaviour change and belongs in a separate piece of work.

Everything here is whitespace and line breaks: long calls, constructor initializer lists, lambdas, and one test string literal split across lines. A useful check is that the existing tests still pass unchanged. That includes the Utf16 test with invalid and cut sequences and the limit case. The compiled behaviour should not change at all.